When the file system can't exchange two names, a database swap can fail after the original database file was moved aside. Today the user is not told where that file now lies. When the file system only allows a blind rename, the user gets no clear reason for the refusal. Both failure texts should say plainly what happened and where the file is, so no database is lost or left unexplained.

The texts file already has strings for a file set aside by an earlier run (SetAsideByEndedRunEnd) and for aliases, but none for a file this run set aside. It also has no explanation for a file system that offers no exchange, no rename-without-replace and no hard links. The swap code is going to record the set-aside path in the outcome and flag EOPNOTSUPP as noSafeRename. SwapFailureText and a new set-aside text then need Polish wording for both. I am adding SetAsideByThisRun and SetAsideByThisRunEnd around the path, and NoSafeRenameAtSwap, which says the database was not replaced.

The path must be one the user can follow, not a /proc/self/fd path. That conversion belongs in the swap code, not here. The wording should tell the user to check which file is the database and move it back under its name. A test should check two things. First, that a plain-rename-only file system refuses with text containing "zamiany nazw" and leaves the database and the old safety copy untouched. Second, that a database that could not go back is named where it lies.